Three test files each carry their own copy of the code that binds a Unix socket to a path so a socket file exists to test against. The file-kind wording ("a folder", "a named pipe", "a socket"…) is likewise duplicated in two platform sources. Keep one shared version of each, so the tests and the error messages cannot drift apart.

In this AtomicFile test, the case that checks "is a socket" builds its socket file with a local lambda, unixSocket. The lambda creates an AF_UNIX socket, copies the path into sockaddr_un with strncpy, asserts that bind succeeds and closes the descriptor. The ContentReaders and ReadableFile tests repeat the same steps, one inline and one as makeSocket. On the platform side, the AtomicFile and ReadableFile sources each define an identical kindOf(mode_t). I plan to move the socket setup into one test-support header and call it from all three tests, and to move kindOf into a shared platform/FileKind.h as describeFileKind. That last change leaves every message text as it is, and this test still looks for "is a socket" and "is a named pipe".

The ASSERT_EQ inside a void helper only returns from that helper, so a failed bind would not stop the case that called it. I would rather the shared helper return a bool and have each caller wrap the call in ASSERT_TRUE(makeSocketFile(...)), so a failure ends the case where it happens. Once that is done this file no longer needs sys/socket.h or sys/un.h. Whether cstring is still used here needs a check. One limit carries over unchanged: sun_path is short, and strncpy silently truncates long paths. So temporary directories have to keep their paths short. No new test is needed, since the existing socket cases cover the helper.